In the About dialog, double-clicking the e-mail or web link opens the link twice, because both mouse releases count as clicks. A click should require a left press and a left release on the same link, so that a double click opens the link only once.

Right now the event filter on the two link labels treats any left-button release inside the label's rect as a click, and then calls Label2Click or Label6Click. It ignores the press completely. The window system delivers a double click as press, release, double-click, release. That sequence has two left releases, so the link opens twice. A release that follows a press which began somewhere else can also fire the link.

I'll add a member, clickStartedOn_, to the dialog's header. A left MouseButtonPress records the label in it. MouseButtonDblClick clears it. A left release counts as a click only if clickStartedOn_ is that same label and the pointer is still inside the label's rect, and every left release clears the member. Right-button releases leave it alone. Tracking the press is more direct than a debounce timer and doesn't depend on the double-click interval.

The test should send that exact four-event sequence to Label2 and expect one opened link. It should then check that a right click on Label6 opens nothing and that a left click on Label6 opens a second link.